On the recording page, each cover card shows a song title and an artist under its image. When either text is long, it is measured in the label's plain font, but the style sheet paints it in a bold, larger font. The shortened text therefore still overflows the centred label and is cut off at both ends, so neither the start of the name nor the "..." is visible. Long titles and artists should keep their beginning, end in "...", and fit the label at every interface scale.

Today `ShortenText` measures with `QFontMetrics(m_titleLabel->font())` against the fixed `kTextWidth` of 128. It keeps adding characters while the prefix is narrower than that width minus `m_ellipsisWidth`, which is computed once in the constructor, and then appends "...". There are two problems. The font it reads is the label's font before the style sheet has polished it. The style sheet makes it bold and larger only after polishing, so every measurement comes out too small. Also, 128 is an unscaled width, so at an interface scale such as 1.5 it no longer matches the card. The text ends up wider than the label. Because the label is centred, the overflow is clipped on both sides.

My fix is to measure each label on its own terms. I will call `ensurePolished()` on the label so its font is the one that will actually be painted. Then I take the room from `contentsRect().width()` and elide against that. There is already an elision helper, `CMiniListItem::ElideForLabel`, which takes the text, a font and widths. Reusing it is better than patching the hand-rolled loop, which has its own problems: it starts from five characters and drops one at the end. It also means ellipsis handling lives in one place. I am passing the same room for both width arguments, since a card label has only one line of space. I still need to check what that helper's second width means.

`ShortenText` becomes static and takes the label as a parameter, so the artist label is measured in its own font instead of the title's. `kTextWidth` and the `m_ellipsisWidth` member go away, and the header declaration changes to match. `ShowTitle` passes the matching label for each text. One edge case needs care: `contentsRect()` depends on the label's current geometry. If `SetMusicInfo` runs before the card is laid out, as it does in the constructor with empty info, the width may not be final yet. Empty texts take the "Title"/"Artist" branch and are not shortened, so that call is fine, but I should keep this in mind for other early calls.

The test should load the real skin and font via `program_look::Use` at scales 1.0 and 1.5. It should set a long title and artist with non-ASCII characters, then show and flush the card. For both labels it should assert three things: the text ends in "...", the full string starts with the text minus those three dots, and the painted width in `label->font()` is at most `contentsRect().width()`. Afterwards it should restore the app font, style sheet and scale.